The same "write every byte to an open descriptor, retrying when a signal interrupts" loop is copied in three places. There is one copy in `escribo`, one in `escribo_entero`, and one as a file-local helper used by the journal (`TDiario::agrego`). The copies differ slightly in form, and a fix to one can easily miss the others. The loop should live in one place that both this file and the journal share, with no change in behaviour for the callers, so that future fixes to partial-write handling land everywhere at once.

Today `escribo` and `escribo_entero` each carry their own loop over `::write`. Each loop tracks `done`, skips a failure whose errno is EINTR, and sets `ok = n > 0` and exits on the first zero or negative return. The journal file has its own `escribo_todo` with the same loop, written as an early `return false` with a `hecho` counter. The three behave alike: retry on EINTR, go on after a short write and stop on a zero or failed one, and leave errno set by the failing call. But nothing keeps them alike. I want one helper, `escribo_en(int fd, const QByteArray&)`, declared in the header beside `escribo` under `privado`, with the journal calling `privado::escribo_en`. I'll lift the journal's version because its early-return shape is the clearest of the three.

The callers have to keep their semantics. In `escribo`, the write must only happen when `fchmod` and `ftruncate` succeeded, so the call goes behind `ok && ...`, and `close` still runs regardless. In `escribo_entero`, `porque` is taken from `systemError()` right after the write fails. That only works if the helper returns straight after the failing `::write`, leaving errno untouched, and the extracted loop does that. A zero return from `write` must still count as failure and not loop forever. An empty byte array must return true without calling `write` at all.

The header comment should say that errno explains a false return, because both callers rely on that. Tests should pin down three things: a normal write of a multi-chunk buffer, a zero-length write that succeeds, and a failure on a bad or read-only descriptor that returns false with errno set. The journal's append behaviour should be checked too, to confirm nothing changes.